The CSV fuzzer's "find the separator from the text" path falls back to a hard-coded comma when detection fails. A file opened without a separator falls back to the locale's list separator instead. The fuzzer should follow that same fallback so it exercises what users actually hit.

The fuzz entry point takes its first byte modulo 7 to choose a separator. The seventh entry in the table is a null char, which means "detect". In that case it calls DetectCsvSeparator on the decoded text. If that also yields null, it currently sets a comma. The comment says this branch mirrors a file opened without a separator. Per the task, the application falls back to the locale's list separator there, so the fuzzer drifts from real behaviour whenever the system locale uses something else, such as a semicolon.

I'll call LocaleListSeparator() rather than copying whatever locale lookup it wraps, so both paths share one definition. It probably needs to be reachable from this target's includes and link. The comment should name the locale fallback. Under a default locale the result may still be a comma, so the fuzz run itself proves little. A unit test should pin down that DetectCsvSeparator returning null leads to the locale separator in the application path.